When the service sorts out who is on the other end of its pipe, the app's account is found by looking at the client's process after the accept: its id is used to open it again and read the user of its token. That costs another open of a process already held, and it is only the client's if the process has not changed since the accept. The account should instead be the user the client connected as, taken from the connection itself on both Windows and Linux. A client started under another user must be reported with that user's SID, not the service's.

Today PipeConnection gives the server the peer's id, a peer_process() instance that is there only while the kept pidfd or handle says the process still runs, and peer_image_path(). The header comment says that whatever is read by the id between the accept and that call, "its image, its token's user", is the client's when the instance is there. So the user is one more thing read by id. SystemProcessQueries is built from the service folder, the client's pid and its image, and the peer test builds it from the folder alone, not through classify_peer.

The kernel already records the connecting side's credentials on a Unix socket (SO_PEERCRED), and on Windows the pipe can be asked directly with ImpersonateNamedPipeClient, OpenThreadToken, GetTokenInformation(TokenUser) and RevertToSelf. I'll keep the effective uid in PipeConnection as an optional set at accept, next to peer_ and peer_handle_, and add peer_user_sid(), which turns it into a SID through sid_for_uid. It fails on a client's side and when no uid was recorded. classify_peer passes that SID, or nullopt, to a SystemProcessQueries constructor that also remembers the client pid. The queries for that pid then probably use the SID rather than opening the process, and that needs a look in the process queries code. The one-argument constructor goes. While here I move RecentPeers into its own linux header with a shared pidfd_still_runs, so the pipe code only calls running() and keep(). I'll also note in the peer_image_path comment that a process keeps its id, pidfd and instance across exec, so the image tells what it runs now, not whose code wrote the request.

The test should go through classify_peer as the service does. It should start the app as a second user via LaunchOptions.uid, with the temp root opened to other users, and expect PipePeer::App carrying sid_for_uid of that user's uid. The existing chains should keep classifying as before.